"&Alle" in `Dialog2` ("Löschen ???") currently lets a run delete any existing target without asking again. That can destroy a file the run still needs, such as another marked entry's current name or a file an earlier step just made. It can also delete files the user never saw in the plan, for example when a "&Nein" on a numbering step shifts the later names, or when a file appeared after planning. A run must refuse any step whose target is one of its own needed files. "&Alle" should cover only the outside files the plan showed as deleted, and only while the same file is still there. Everything else must be asked about again. The plan should report exactly this.

Today the plan plays every commit as if each question were answered "&Ja". It marks kDuplicate with the note that the later entry wins, and kChain when a target is another marked entry's current name. `RunPlan` records steps and failures, but not which outside files would be deleted. So the real run has nothing to compare a "&Alle" against, and the plan tells the user that collisions simply overwrite. I want the run to refuse those steps instead. That means the plan has to say so too: `PlanStep` gains a `refused` flag, and the kDuplicate and kChain comments change to say the later step is refused. kChain should also cover files made by an earlier step. The plan's commit then reports a refused step as not committed, just like a failure.

For "&Alle" to be trusted, the plan needs to list the files outside the run that it would delete. A path alone is not enough, because a different file could sit there by the time the run reaches it. So each planned deletion carries an identity: device, inode, size and modification time in nanoseconds, taken without following a link. The local disk fills it from lstat. The `PlanDisk` base returns false by default, so a disk model that cannot identify files yields no known deletions. Then every `Dialog2` is asked again, which is the cautious fallback. The identity struct needs fixed-width integers, so the header needs cstdint.

The run side plans itself once, with its real kind and destination and without steps, to get the deletions. A guard protects the marked entries' paths and moves protection along as commits succeed. It only counts "&Alle" for a target that is planned and still identical. Targets that were not planned go to a separate dialog hook that is always asked. On folders that ignore case, protection has to match names that differ only by case, unless the folder holds an entry spelled exactly like the target.

Tests should pin down several cases. A step onto another marked entry's name is kChain and refused. A duplicate is refused for the later entry. An outside file shows up in `deletions`. "&Alle" deletes a planned file silently but asks again once that file has been replaced. A disk without `Identify` leads to asking every time.